A document with many short uses of one long reference definition makes output that grows with their product: 50,000 uses of a 50 KB destination write about 2.5 GB. Reference uses should write a bounded number of destination and title bytes, scaled to the document's size. Uses past that bound should stay plain text, as an undefined label would.

Today ReferenceMap::find hands back the destination and title views for every use, and nothing counts what the uses write. The cost of one document is therefore uses times definition length. I want a budget on the map. It starts unlimited, at SIZE_MAX, so callers that never set it keep today's behaviour. A limit call sets it to the larger of the input size and referenceExpansionFloor, so small documents still get a generous 1 MB. takeUse subtracts destination plus title length, or refuses and leaves the budget untouched when the use does not fit. I compare before subtracting, so the count cannot underflow.

The inline renderer may parse a text twice when it holds back autolinks. It has to save expansionLeft before the first pass and restore it before the second, so one use is not charged twice. The test should pin the exact cutoff under the floor. It should also show that a document larger than the floor gets as many bytes as it has.